Finishing a formula edit in the entry form recalculates the item twice. Leaving an editor writes the record and reworks its formulas, and then the OK, Edit click or row change that caused the leave recalculates again. A slow formula runs twice, and a counting formula's count goes wrong. One gesture should recalculate once.

Today writeAsLeft calls OnOk(true), shows the formula results and emits formulasRecalculated. Then the button's own click, or the panel's row change, runs the recalculation again. Nothing records that the record already holds what the editors show and that its formulas were just worked out. I'll keep that as a state, exposed through writtenOnLeave() so the callers can skip a second run. It must drop the moment any input reaches the form: key press, mouse press or double click, wheel, drop, input method or touch begin on a widget inside the dialog. It must also drop in OnOk and updateLayout. A per-editor filter would miss children and drops. So the state change installs an application-wide filter while the flag is set and removes it when the flag clears, which keeps the cost limited to the time the flag is set.

Those callers still need to consult writtenOnLeave(), and that needs a look. The filter must only clear the flag and never swallow the event. The test should count runs through a global in a busy formula. It should cover entry OK, an Edit panel click and a row change, in both number and text mode. Each should show exactly one recalculation.